The program needs to export the log as Cabrillo and ADIF files, and neither format can be written from the band table as it stands. Cabrillo QSO lines need a frequency in kHz for each band. ADIF records need the band name in its "160m" form. Both should follow the existing panel order from 160 to 10 metres.

Each entry in the band table holds only a panel caption such as " 160" and a bare text such as "160". bandText and bandPanelCaption read those two fields. Nothing in the table says what frequency a band stands for, and nothing gives the band in the form ADIF expects. I'll add the lower band edge in kHz to each row (1800, 3500, 7000, 14000, 21000, 28000), since a contest log normally gives that edge for a band. A new bandLowerEdgeKhz returns it. The edge belongs in the table, next to each band's text. A separate switch or parallel array could drift out of the panel order.

adifBandName needs no new data. It is bandText plus a trailing "m". Both functions index through kBands.at, as the existing ones do, so an out-of-range band throws rather than reading past the table. Both also need declarations in the header. A test should walk all kBandCount bands and pin each edge and each name, from "160m" to "10m", in panel order.